When a whiteboard participant re-sends state it already holds, for example when replaying shapes or documents to a peer, the message keeps the operation time of that state, but it goes out under the re-sender's own node id. If the state came from another participant's edit, a receiver may break a tie of equal times against the re-sent copy differently from how everyone else breaks it against the original edit. Those receivers can then order a later message of the same time differently and end up with diverging boards. A re-send should carry both the time and the editor of the state it reproduces.

Today `resendTimes()` in the controller hands the writer a `TimeFor` that returns only `orderLedger.resendTime(identity)`. The writer's `envelopeAt` always fills the message's nid from its own `nid_`. The ledger already stores a time and an editor per key, and ties of equal time are settled through `olderThan` on the editor. So the editor is part of the ordering, and re-sending under the local node id breaks a tie differently from how the original edit breaks it. I want the writer to accept a stamp made of a time and an editor, where an empty editor means this node. The ledger should produce that stamp from the state it actually holds. That is better than patching the nid after the envelope is built: `toDrawJson` builds its text around a spliced-in "data" value, and carrying the editor through `envelopeAt` keeps the stamp in one place.

The ledger's stamp has to pick the editor of whichever of these is ordered last: the received entry, the entry stored under `backgroundSlot` for a page background, or our own edit. If there is no entry, or its time differs from the resend time, or its editor is empty, the state is ours and the editor is localNid. The subtle case is an own edit that has exactly the same time as a received message. In that case the clock's `written` equals the time, and I need `olderThan` to decide which of the two wins.

A table test should cover these rows: never edited (local); edited here only (local); received from "n-peer" (peer); received and then edited here (local); our own edit followed by a same-time message from a greater editor (peer); and a background received under its slot (peer). For every row, the stamp's time must equal `resendTime`.